The backup "view" command lists every archive in the backup folder. That includes archives belonging to other practices when several practices share one folder, so a user can pick a backup of the wrong practice to restore. It should list only the backups of the practice being viewed, and the count it prints should say whose backups they are. Separately, the full-disk error path ("There is not enough room in …") cannot be exercised in tests today. There should be a way to confirm that a failed or aborted backup leaves nothing behind in the folder.

Today listBackups walks the folder and returns every archive, newest name first, with its manifest when one can be read. The view command prints all of them. Nothing filters the archives by practice, so a shared folder shows everyone's backups. I'll add listBackupsOf, which filters listBackups by practice rather than changing listBackups itself, since other callers may want the whole folder. When a manifest is present, I match on its engine and practicePath. Both sides get trailing slashes trimmed, keeping a lone "/", so "…/practice/" and "…/practice" compare equal. When the manifest cannot be read, I fall back to the file name and check that it starts with practiceKey(practice) followed by "_". That probably matches how backUpPractice names its files, but I should check it against the naming code. The view command then calls listBackupsOf and prints "backup(s) of <path> in <folder>".

To test the full-disk message, backUpPractice gets an optional ArchiveOpener. It defaults to empty, and in that case the existing ::open with 0600 and O_CLOEXEC stays as it is. The existing ENOSPC check after the open stays unchanged. A test can pass an opener that returns a descriptor for /dev/full, so every write fails as it would on a full disk. Because the default argument is empty, existing callers don't need to change.

The test should pin down three things. An abort during archive writing throws CopyAborted and leaves only "config" in the folder. A /dev/full opener produces exactly the "not enough room" message, leaves the folder clean and leaves the practice rows untouched. Finally, view shows a backup for its own practice and "0 backup(s)" for a different path.